The service tests that check Log.Dat are flaky. They compare the log's lines as one exact sequence, but the inbound port writes its own log lines from another thread. Those lines can land anywhere between the engine's "[System]" lines or a test page's lines. Start/stop ordering and the per-prefix test-page routing checks then fail at random, even when the service behaves correctly. The tests should still pin the engine's start and shutdown order and the exact lines each test page produces, while ignoring lines that other threads slip in.

Today `logTexts()` reads Log.Dat, stops at a trailing line that is still being written, strips everything up to the first " - " stamp separator, and returns every text in file order. `StartsAnswersCommandsAndStopsOnSigterm` compares that whole list against the four startup lines. It then counts the entries before SIGTERM and expects exactly the three shutdown lines after that index. `TestPageIsRoutedByPrefix` slices everything from `logFrom` onward and expects it to equal `c.lines`. All three assume nothing else writes to the log, and that is no longer true. The inbound port runs on its own thread and logs "[Nerivale Connection]" lines, and their position relative to the engine's lines is not fixed.

The cause is interleaving, not wrong output, so I want to drop the lines whose timing is unordered and keep exact-order checks on the rest. I could sort both sides or compare as sets, but that throws away the ordering, which is exactly what the start/stop test exists to verify. Every line the engine thread writes here begins with "[System] ", so I give `logTexts` a `systemOnly` flag that defaults to false. When it is set, only texts starting with that prefix are kept, tested with `rfind(..., 0) == 0`. Callers that want everything keep working unchanged.

In the SIGTERM test, both the `logged` count and the later `texts` must use the filtered view. Otherwise the index taken before the signal would not line up with the list taken after it. With both filtered, the tail after `logged` is exactly the engine's shutdown lines, whatever the port logged meanwhile. The wait for "[System] All Services Active!" stays on the unfiltered log, which is fine because it only waits for one line to appear.

The test-page case is harder. The page's own expected lines are not all "[System]" lines, so a system-only filter would not fit. Instead I leave out lines that start with "[Nerivale Connection] ", but keep any that start with `received`. That is the text the test already holds, probably the port's line for the page coming in, which belongs to the page's sequence. Everything else from `logFrom` on is kept in order and compared with `c.lines`. Any port line that does not start with `received` is dropped, so `c.lines` should not rely on such lines.

The engine tests probably need the same treatment. Their start/stop ordering check should look only at "[System] " lines. Their `repliesTo` helper should skip "cmd=log" messages the manager receives, while still dropping the closing ping. What the tests must still fix in place is the exact order of the engine's startup and shutdown lines, and the exact page lines for each pin prefix. The counters each page produces still need checking as before. Stray port lines anywhere in between must not affect any of these checks.